Today, when qvctl writes, loads or otherwise changes a transmitter's calibration table, nothing remains afterwards to show what was sent or whether it arrived intact. I want every table-changing command to leave a journal record. The record should hold the image and points sent and a read-back check that compares the transmitter's table with what was written. A mismatch or a missing table should fail the command. I also want a way to put a recorded table back onto a transmitter. This matters because calibration tables are hard to reconstruct once they are lost or silently corrupted.

Right now RunWrite, WriteRowsTable and RunLoad send the table and report what was written, but they hand no record back to the caller. Besides the console and the session, WriteRowsTable takes only the rows and a Mode24 flag. The download routines build the table, write it and forget it. If the transmitter stores something other than what we sent, nothing notices, and nothing records the operation. Calibrate and the other commands that reuse WriteRowsTable probably have the same gap.

My plan is for each writer to take a journal::TJournalRecord by reference and fill it as it goes. It records the points as they are built, and the image plus its stored check just before the write. After the write comes a read-back: "skipped" when the options turn it off, "unread" when no table comes back, "mismatch" with the first differing byte, or "match". Filling the record from inside the writers, rather than returning it, lets the caller append it whatever the outcome, even when the write or the read-back throws partway. The header comment promises exactly that. WriteRowsTable now needs the full TCliOptions instead of a bare Mode24, because the read-back switch lives there too, and Mode24 presumably comes from there as well. Restore becomes a new entry point. It takes a journal record already checked to hold an image of the right size for its family, and it fills its own record the same way.

Every caller of WriteRowsTable and RunLoad needs updating to pass a record. The dispatcher probably should start it with BeginRecord and finish with AppendToJournal. Tests should pin down several things. A matching read-back gives "match". A differing byte fails with the refused status and names that byte. No table back gives "unread" and the no-device status. Turning read-back off leaves "skipped". A failed write still leaves the record holding the image and points that were attempted.